Redrawing the chart does more work than it needs to. The timeline header asks the calendar for the month of every single day it covers. Each pixel position also goes through an out-of-line conversion, and a frame computes thousands of them. There is a correctness problem too. When the view is saved, the day at the left edge is worked out in double precision, but the chart draws in 32-bit float, so the restored view can land a day or some pixels off from what was on screen. Zooming around an anchor should keep its current behaviour, and month ticks must come out unchanged.

Today every x on the timeline goes through ScaledPixels or PixelsToDays. Both are out-of-line functions that widen the float product to double and hand it to TruncateToInteger. Offset, DayX, IndexX and Length are out-of-line wrappers around them. Ticks loops over every day index in the range and calls OrdinalMonth on each date just to notice when the month changes. Separately, SetDayWidth in the view code carries its own copy of the zoom-anchor arithmetic. KeepView computes the left day as trunc(ScrollX / dayWidth) in double and the leftover pixels as trunc(days * dayWidth) in double. That is not the float product the chart draws with, so at scales like 1.4 the saved left day and pixel remainder can disagree with the drawn edge.

For speed, I want the conversions inline in the header. A plain static_cast from float to int64 already truncates toward zero, but only inside the int64 range. So I'd add a small inline truncation that casts directly when the value lies strictly within ±4.6e18 and otherwise falls back to TruncateToInteger on the double. NaN fails both comparisons, so it takes the fallback, and so do infinities. That keeps results identical to the old path. Offset, DayX, IndexX and Length then become one-liners in the header.

For Ticks, I'd decode the date once with DateFromOrdinal. From it I compute the first ordinal of the next month (date minus day plus one, plus DaysInMonth) and skip dates below it. Dates at or below 0 reset that mark to 0, so they are never skipped and keep the old per-day behaviour. I still need to confirm that nothing later in the loop body needs every day, because a continue would silently drop it.

For KeepView, the cleanest fix is to ask the scale itself. I'd add IndexAtOffset, which is IndexAt minus the column and scroll terms, with the existing product check deciding edge days. IndexAt then calls it. KeepView builds a scale from a copy of the view with a legal day width and ScrollX 0. It takes the left day from IndexAtOffset and the remainder from Length. That makes it the exact inverse of the drawing math, rather than another hand-written division.

The zoom arithmetic moves into the scale as ScrollXAfterZoom, with the same float steps and the same floor at 0. SetDayWidth then just compares the new width with the scale it had before. The old code guarded a non-positive width by using 1.0f; I need to check that ViewTimeline's scale never carries a zero DayWidth, or the division would misbehave. UpdateScrollMetrics and FitVisibleBars should also go through the scale.

Tests should pin several things. Ticks must match a per-day reference across month and year boundaries and for ranges touching ordinals at or below 0. KeepView at a non-exact width such as 1.4 must give a left day and remainder that match the drawn edge. Zoom must keep the anchor's timeline position unchanged. The inline truncation must handle huge, infinite and NaN inputs the way TruncateToInteger does.